Ending a table-list journal takes two separate commits today: one drops the journal's directory entry, and a second frees the journal's chain and the surplus pages. A kill, or a failure in that second step, leaves those pages taken, even though nothing names them, until the database is repaired. Ending the journal should be a single commit, so those pages are freed whenever the directory change lands.

Right now `End` loads the directory, removes the `kKindTableListJournal` entry, saves it and calls `ApplyChanges`. Only after that does it open a `TKSTInternalDBTransactedAccessFile` on `start_page_`, delete the chain, queue the surplus pages with `RemovePage`, and apply a second time. If that second part throws a `platform::Exception`, it drops the session changes and gives up. The gap between the two commits is exactly where pages get lost. The page manager's commit now writes every page first and releases queued numbers only afterwards, and a failed release does not undo the commit. So I can put the directory save, the chain delete and the surplus removals into one session and apply once. A kill partway through then leaves the directory page written and the freed pages still taken at worst. It never leaves a free page that something still names.

One edge case needs care. If the journal's chain cannot be walked, the directory entry should still go away. So I catch the `platform::Exception` from the delete inside the block, let the surplus removals and the commit go ahead, and accept that those chain pages stay taken until a repair. Any other failure still drops the session and rethrows, and `start_page_` is reset only on success. A test should check four things: after `End`, the journal's pages and the surplus pages are free; the directory no longer has the entry; an unwalkable chain still clears the entry; and a refused free-marker write leaves the commit standing with the page still taken.